If a signal handler calls the module while another call is still waiting on its pipe, the nested call can read the running call's reply or close its pipe. Such a nested call should be refused at once with the function's usual failure value, and last_error() should explain the refusal without losing the outer call's own error.

The refusal itself lives in the method table wrapper and the error state. Run refuses a call while g_running is set. SetNestedCallError keeps the previous error, and EndOfOutermostCall restores it unless the running call has set an error since. last_error is taken out of the guard so that a handler can still ask why it was refused. While going through the record code with that in mind, I am dropping defensive branches that add error paths without guarding a real case. AsDict is bound as a method, so CPython passes the instance as self and the null check can never fire. DecodeRecordTuple returns null when records is null and count is nonzero; its callers probably always pass a valid buffer, but that still needs a look before the check goes.

RecordTypeObject has to go from the header too, and I need to confirm nothing else calls it. Tests should pin down a few things. A nested call returns False for the boolean functions, (0, 0, "") for version and None otherwise, and last_error reports the refusal inside the handler. After the outer call, its own error survives, or the refusal is replaced if the outer call set a newer error.